A QC1600 SATA drive that has a blank NOR but a whole system on its NAND is modeled wrongly. On the real drive the ROM code starts that system itself, so the full firmware runs in ROM mode with the EA bit of the device mode register clear. The simulator instead stops at the ROM code. This means the flow tests for such drives cannot cover how the real drive behaves. The simulator needs a per-model way to express this case.

BootCode checks whether the last four bytes of the NOR hold kDownloadTag. When there is no tag and no forceSpi, it returns RunningCode::Rom at once. Only the SPI path can go on to Firmware, and that requires formatted, no forced boot, and no latched LLF mode. BootInto sets the EA bit for everything except Rom. So firmware would always get EA, even if the ROM had started it, and that is wrong for a drive with no SPI code.

I will pull the tag check into NorHoldsDownloadTag, because both functions need it now. I will compute startsFirmware before the tag branch and let the untagged path reach Firmware when config.romBootsSystem is set. The flag defaults to false, so existing models keep their behaviour. EA then means "started from the NOR": it is set for SpiCode, and for Firmware only when the tag is present. I chose this over adding a new RunningCode value because the running firmware really is the same code, and only how it was booted differs.

One edge case: with romBootsSystem set, a forced reboot into ROM (forceSpi false) must still give Rom, because startsFirmware requires !forceSpi. The config parser, the drive model and the QC1600 firmware flash-ID block also need changes. Tests should pin down the whole-system flow, its efuse settings words, and the EA bit being clear.